XMLTV ingest into the server database only produces a message when some reader counts are nonzero, and it reports no programme total. The ingest should also accept a provider's own category table in place of the built-in genre table. Callers need to see what the import changed or left out.

Right now ingest_xmltv in the header takes a path, package and zone. The implementation only fills result.message when replaced_chars, cut_texts, late_programmes or open_ended is nonzero, and it builds that text by hand in English. It never says how many programmes were read. The client-side XmltvFileOpen is also getting a genre_map parameter and a shared counts_text from the reader. So the server should use the same wording and accept the same map, and not keep its own copy of the message.

I'll add a trailing const QString& genre_map = {} to ingest_xmltv, so existing callers still compile and an empty map still means the built-in table. I'll also add a programmes field to IngestResult, filled from read.programmes. The header comment needs to say the message lists what the reader changed or left out, or is empty when nothing was. On bad input nothing is written and the message still names the line. A test should check that a custom map reaches the reader. It should also check that programmes matches the file and that a clean file gives an empty message, assuming counts_text returns empty then, which is worth confirming.